Each list-chooser test class in the suite sets up the same world for itself: installing, opening the databases, registering the archive windows, saving and restoring the text-writer hook, and setting the same scan and selection switches. The small helpers that find the chooser, find the message box, open a list and locate a row button are also written out again in each test file. The copies can drift apart, and a new chooser test has to copy all of it again. One shared setup and one shared set of helpers are wanted, so each test file states only what is particular to it.

The inventory test here derives from AppFixture. Its SetUp calls install, openDatabases and registerArchiveWindows. It saves frameDialogs().showTextWriter into savedWriter_ and restores it in TearDown. It sets ScanLatencyMs to 1000, SelectKey to 1, ScanKey to 2, OperatingMode to 4 and ActiveFolderCode to 1. It also sets its own values: ScanInversionMode 1, the "·Disegni Generale" folder name and ObjectFolderCode 1. It has a file-local chooser() that wraps findForm<QuadroMostraLista>. The commands, chooser and detail test files repeat the same common block almost word for word, and most of them also carry their own copies of messageBox, openList and rowButtonOf.

I will move the common block into a ListChooserFixture in a ListChooserFixture header, with chooser and the other helpers in velpo::test. This class then derives from it. Its SetUp calls ListChooserFixture::SetUp and keeps only its three extra settings. TearDown and savedWriter_ go, because the restoring of the writer hook moves into the shared fixture. The fixture has to keep the order the tests rely on: it must install and open the databases before the archive windows are registered, and it must save the writer before any test replaces it. Because the other test classes do not set it, this class still sets ScanInversionMode itself.

The other test classes still call db(), addFolder and bitmaps after their own copies are deleted, so the fixture probably has to provide them. Helpers that only one test uses stay where they are, such as count and typeInWriter. A golden-image inventory test should still match its stored images after the move. If any golden differs, the setup has drifted in the move.